The registry store keeps its own list of the seven setting names and its own map from setting to record field. That duplicates what the settings module already knows, so the two can drift apart. The store should take the names and fields from the settings module, so one table defines each setting.

The store's source file holds valueNames, a seven-entry array in store order. It also keeps phoneNumberIndex set to 3, and NumberField builds a local array of pointers into the global settings, with nullptr for PhoneNumber. The settings module already has namedSettings, whose entries carry a name and a member pointer field, and AssignSetting and MakeSettingUsable use that table. So the order and the phone-number special case live in two places. If a setting is added or reordered in one place and not the other, the registry would read or write the wrong value under a name. I will declare two lookups in this header: SettingName(index) and SettingNumberField(record, index), which returns null for PhoneNumber. The store's NumberField becomes a thin wrapper around the second.

In TakeValue and FormatValue I will test whether the field is null instead of comparing with phoneNumberIndex. That treats any field-less setting as text. It also relies on namedSettings following the store order, and the header comment must promise that order. A test should check that SettingName gives the seven names in that order. It should check that SettingNumberField is null only at index 3 and otherwise points into the record it was given. It should also check that save then load round-trips every value.